Exporting a language with colour is slow when there are many pages, and the progress window repaints poorly meanwhile. Pages should come out faster, byte-for-byte the same as a single snippet page would give. That identical output is what users see in the browser and what tests can check.

Today writePage does everything in one pass. It fills the template through HtmlTemplate::fillSnippetPage or fillLanguagePage depending on request.tags, checks goOn, then builds the bytes: a UTF-8 byte-order mark, the text with CR LF appended, encoded by TextCodec::appendUtf8. None of this can be reused. The language export wants to read the template once and write pages into files it already has. To do that, it needs the finished page bytes without going through writePage's working files. So I am splitting out two pure steps. pageBytes returns the complete page. codeFromConverted gives the converter's HTML exactly as a round trip through a UTF-8 file would probably leave it, so an in-memory path matches the file path.

In codeFromConverted, valid surrogate pairs stay as they are. A lone high surrogate, including one at the end of the string, and a lone low surrogate each become U+FFFD. Every CR LF CR then collapses to CR LF. I call html.data() only on the first bad unit, so clean text is never detached. The goOn check between filling the template and encoding goes away. Tests should cover lone and paired surrogates, the CR LF CR collapse, the mark at the start and the trailing CR LF, and both tag kinds.